Moving an item out of an unlocked vault into the Trash currently asks the user nothing. Before the item is removed, the app should ask for confirmation in Portuguese, consistent with the other confirmations. The message should say that the item leaves the vault and can be recovered from the Mac's Trash.

ConfirmationModel already builds every confirmation the UI shows: deleteVault covers each vault state, and error covers the forced lock. Each one fills a title, a message, a destructive button label and a cancel label. Trashing an item from the unlocked vault view has no model yet, so the view would have to hard-code its own strings. I'll add a static factory that takes only the item's name, because the wording does not depend on vault state. The title is "Mover para o Lixo?". The destructive button names the item in curly quotes, the same way deleteVault names the vault. The cancel button is "Cancelar".

The test goes next to the deletion cases in the existing test. It pins the exact title, the destructive label built from a sample name like "Fotos", and the full message, so any wording drift gets caught. The window-level flow that actually shows this alert probably needs checking in the end-to-end test separately.